At login the customer list is built by reading every customer row into memory first and then turning each row into a list entry. With tens of thousands of customers, the rows are held twice and each entry builds extra temporary strings, which slows the login. The list should be built as the rows are read. Entries, and the warning when the kund table cannot be read, must stay as they are.

Form_Load opens the faktura data file and calls las_texter on kund for kundnummer and debiteras. That collects every row into a vector of Radtexter. It then reserves a QStringList and makes each entry with common::fast_bredd(number, 6) plus the name. The whole table therefore sits in memory alongside the finished list, and the concatenation makes a padded temporary for every entry. I am adding a las_texter overload that hands each row to a callback and returns false where the old one returned nullopt. The old overload stays and becomes a wrapper around the new one, so other callers don't change. Here, a lambda builds each entry in one reserved QString. It appends the number and resizes to 6 with blanks, which cuts a longer number and pads a shorter one, as fast_bredd is meant to. Then it appends the name. The warning fires when either the open or the read fails.

The callback's row is only valid during the call, but the lambda copies the text into a new QString, so that is fine. A null number becomes six blanks, and a null name adds nothing. If a read can fail partway, the list may now keep the rows already read instead of staying empty. I still need to check when the overload returns false after the first row. Tests should check entries for numbers shorter than, equal to and longer than six characters, null fields, and the warning with an empty list when the table is missing.